The keyword-list benchmark program no longer matches how the main window is built. The main window can now only be obtained through its factory, and that step can fail, but the benchmark still constructs it directly as a local object. The benchmark should build and run again against the current main window API. It should still install the binders, show the window, and time the same button actions on the same controls as before.

Right now `main` declares `MainWindow window;` as a plain stack object. It passes it by reference to `vantorix::app::installBinders`, calls `window.show()`, and reaches controls such as `Text1`, `Text2`, `Text8` and `Text9` through `window.controls()`. The `click` helper builds lambdas that capture `window` by reference and call `findChild<QAbstractButton *>` on it. Since the window now comes from `MainWindow::create()`, which returns a result I have to unwrap, that direct construction no longer fits. I'll take `MainWindow::create().value()` and hold it in a `const auto`, which is probably an owning pointer. Every member access then switches from `.` to `->`, and `installBinders` gets `*window`. Calling `.value()` without a check is fine for a benchmark: if creation fails, the program stops right away rather than timing a broken window. A friendlier error path would only add noise here.

The lambdas can keep capturing `&window`, because the handle lives until the end of `main` and outlives every `measure` call. Dereferencing it with `->` inside the lambda reaches the same window. The argument parsing, `makeList`, `reset` and the reported cases stay the same. I should also check that any other callers of the old constructor get the same treatment. The check that matters is that the benchmark compiles and prints the same set of report lines as before.